Writing a C header for a large image builds the entire header as one big Unicode string and only then converts it to the code page. That doubles the work and the memory for big images. The header bytes should be produced directly, with the output unchanged.

Today joinHeaderLines sizes a QString from the line lengths plus two per line end. It appends each line and a CR LF, then hands the whole text to toCp1251. Large headers have a line per word of the image, so this builds a second full-size UTF-16 copy before conversion. The net compiler file already has a helper, appendCp1251, that writes text in the code page straight into a QByteArray with no temporary. It turns a surrogate pair into one "?". I mean to move that helper into a shared compiler header, use it there and here, and drop the private copy in the net compiler.

I prefer sharing the helper over writing another loop or keeping the whole-text conversion. It keeps one conversion routine. The reserve stays at total, which is enough because the helper writes at most one byte per character. The old comment noted that a surrogate pair never spans a line end. That still matters, since converting line by line must give the same bytes as converting the joined text. A test should pin down that the output is byte-identical to before for plain text, for Cyrillic, and for a line holding a surrogate pair, and that every line ends in CR LF.